Closing a printer TCP connection can currently lose data without anyone knowing. If the printer has not acknowledged everything within the wait bound, or it resets the connection while the tail of a job is still in flight, close() simply closes and reports nothing, so the job counts as printed. Also, when the printer closes its own side first, the wait stops at once even if our bytes are still unacknowledged. Close should report undelivered bytes, or a broken connection, as an error the caller can show. Separately, a host:port text whose host contains a NUL byte should be rejected.

Today PosixConnection::close() shuts the write side, then loops while discard_received() returns true, unacknowledged() reports a non-empty send queue via SIOCOUTQ, and the 15-second kDeliveryWait deadline has not passed, polling for input in steps of at most 5 ms. It then drains the queue once more, closes, and returns void. discard_received() returns false both when recv gives 0 (the peer's FIN) and on any real error, so both end the loop the same way. Whatever happened, the caller learns nothing.

That is the fault. A timeout with bytes still queued means those bytes never reached the printer, and so does a reset. Both should be failures, not a quiet close. The peer-closed case is also wrong. A printer that sends its FIN has not necessarily acknowledged our data, yet the loop stops there. So I want close() to return std::expected<void, std::string>, with the interface comment in TcpConnection saying what the error means. Every caller of close() then has to decide what to do with the result. I still need to go through those callers and any fake connections the tests use.

I'll split the waiting into its own function, wait_for_acknowledgement(deadline). discard_received() becomes an int: it answers 0 when the queue is drained or the peer has closed, and errno for anything else. It also records peer_closed_ so the wait can go on after a FIN. unacknowledged() returns the pending byte count so the message can give it. Each round of the loop drains, reads pending, and succeeds as soon as pending is 0. Only after that does it check for an error, so a reset that comes after everything was acknowledged does not count as a failure. Then it checks the deadline, which gives "N bayt 15 saniye içinde teslim edilemedi". Once peer_closed_ is set, polling for POLLIN would return at once on every round and the loop would spin, so in that state I sleep for the step on std::this_thread instead. That needs <thread>.

Some edge cases. Where SIOCOUTQ does not exist, or the ioctl fails, unacknowledged() reports 0, so close succeeds at once, just as before. After a failed send, close still skips the wait, closes immediately, and returns success; the send has already reported that failure. The final discard_received() after the wait stays, so unread input does not turn the close into a reset, and its result is ignored. Calling close() twice is harmless because fd_ < 0 returns success.

While I'm in this file, split_host_port has a related hole. If the host part contains a NUL, the system calls read the name only up to that NUL and reach a different host than the text names. I reject such text before stripping the brackets.

Tests should pin down the following. A peer that reads everything makes close succeed. A peer that never reads, so that bytes stay queued, makes close fail with the byte count once the bound has passed, which may need a shorter bound or a careful setup to keep the test fast. A peer that resets before acknowledging gives the errno text. A peer that closes its side while still reading does not end the wait early. And a NUL inside the host makes split_host_port answer nullopt.